An event keeps its place in line only for its trigger's first claim, the lock set. The nodes its chains lock later can be taken by an event scheduled after it, so events on the same nodes can run out of order. Parent compositions also underestimate what a subcomposition's events may reach. Events should hold their place for everything they may claim, from scheduling until they have claimed it all or ended.

Today installTriggers passes only trigger->lockSet to zelSetTriggerQueueClaim, and skips triggers of kind publishedInputs. The reach given to zelSetSubcompositionClaimInParent is also built from the lock sets of the triggers that fire from the instance node's outputs. So the runtime learns only each event's first claim. A chain that locks further nodes gets no place in line for them, and a later event can slip in first. The runtime side is being reworked to match. The first-claim records become places in line that track the nodes an event still has to claim. claimOfQueue now holds a QueueClaim that records whether it was declared. So the engine has to declare the whole claim and not just the first one.

I'm having the loader compute a claimSet per trigger: the lock set plus every chain's locks, sorted and deduplicated. I'd rather do it there than merge chains inside installTriggers each time, because the sorted form is what the runtime's claims use. installTriggers then declares claimSet whenever it is non-empty. I'm also dropping the publishedInputs exclusion for the declaration, since those events can claim nodes through their chains too. The subcomposition reach still skips publishedInputs triggers but now uses claimSet. A test should pin down two things. First, a later event that wants a node an earlier event's chain will lock waits for that earlier event. Second, a subcomposition's events are held back for parent nodes that are locked only by the chains of the instance node's triggers.